The journey test for a new colleague's password is flaky. It scrolls the editor form so the change-password button is in view, then clicks it. Sometimes the form is refilled by its record's push, and that late layout moves the button out of sight between the scroll and the click. The click then lands somewhere else, and the password dialog never opens. The test should click the button reliably even when the form re-lays out late. When it still cannot click, it should fail with a message that says where the button ended up.

Today scrollIntoView walks up from the item to the first ancestor that has contentY and contentHeight. Inside QTest::qWaitFor, for up to 5000 ms, it sets contentY so the item sits near the middle, clamped to the scrollable room. It succeeds as soon as the item's mapped rectangle lies within the view's height. The test then calls WindowDriver::clickItem right away. One passing check is taken as proof that the layout has settled. It is not: a push of the record can refill the form one layout later and shift the button, so the click at the old position misses.

I make two changes. First, scrollIntoView should require stability as well as visibility. It keeps the rectangle from the previous poll and only reports success when the current rectangle equals that one and lies inside the view. A layout still in motion then keeps the wait going. Second, even a stable rectangle can be overturned by a layout that comes after the wait ends. So for the click I add a helper that watches the button's clicked() signal with a QSignalSpy. It makes up to three attempts, each doing scroll, click, then a wait of up to 500 ms for the signal. If no attempt lands, it reports the button's scene y and the window height, which makes a miss explainable rather than a bare timeout.

I considered only lengthening the wait or adding a fixed delay before the click. That would still race against a late push and slow every run. Checking the signal checks the thing that actually matters. The risk is a double click if a click registered but the signal came late. With 500 ms per attempt and the spy kept across attempts, that seems acceptable, though clickItem's own behaviour still needs a look. One more case: a first poll equal to the default empty QRectF would count as stable, but a real button rectangle is not empty, so that is harmless.

In newColleaguePassword, the scrollIntoView and clickItem pair becomes a single comparison of the new helper's result with an empty string. Other tests that click buttons in scrolling forms probably deserve the same treatment.